The C++ sources of the drawing code and its tests are formatted inconsistently. Some files wrap declarations early and others late. Trailing comments are padded to arbitrary columns. One test header uses tabs and a space before call parentheses while the rest use two-space indents. Include order also differs from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it.

I want the whole tree brought to one consistent, wider-line style, with no change in behaviour, so that future changes show only their substance.

The drawing header declares the `Palette` colours with trailing comments, plus a set of free functions: `text_centered_v`, the menu-strip drawers, `draw_glow_title_strip` and `draw_title`. Today several of those signatures are wrapped onto a second line even though they would fit on one under a wider limit. The `Palette` comments are padded further right than the longest member needs. Nothing is wrong functionally; the layout simply reflects a narrower, hand-applied style. Other files show the same drift. A test helper header still uses tabs, Allman braces and `f (x)` spacing, and it puts the vstgui and SDK includes above the system and gtest includes.

The cause is that no single formatting configuration governs the code. Each file carries whatever its author typed. The fix that scales is to settle on one style with a wider column limit and run the formatter over every source file. Hand-editing the few worst spots would leave the next edit free to reintroduce the drift.

Applying it mechanically has a few consequences to watch. In `Palette`, the formatter aligns trailing comments only within a run of consecutive commented lines. `panelTop` and `panelBottom` carry no comment, so they split the members into two groups. `param` through `back` will align to one column, and `ink` through `amber` to a slightly different, tighter one. That is expected, not a mistake to correct by hand. Declarations such as `text_centered_v` may still not fit on one line. They will then break at a different parameter than before, for instance moving `Align align` onto the first line. The continuation has to stay aligned under the opening parenthesis so that declaration and definition look alike.

Default arguments must survive untouched: `alpha = 1.0` on `text_centered_v` and `size = 17` on `draw_title`. In the implementation file, single-statement helpers like `mix` will collapse onto one line. The long `switch` bodies in the bar meter code will expand to one statement per line, which changes line counts but not logic. Brace-initialiser tables such as the `caps.text` caption lists may be rearranged into one entry per line where the formatter cannot bin-pack them, and that is acceptable.

The one change with any semantic risk is include reordering. Sorting moves `public.sdk/...` and the `vstgui/...` headers after `<cairo.h>` and `<gtest/gtest.h>`. If any of those SDK headers quietly relies on something being included first, the build would break. So I need to compile every translation unit, not just the ones I glance at. Tabs become two spaces in the test helper, and its brace style switches to attached braces like the rest of the project.

For verification, the strongest check is that the whole project builds and the existing test suite passes unchanged. The generated artwork should come out byte-identical before and after, since no expression, constant or default value has changed. It would also be worth a look at whether the build or CI can run the formatter in check mode. That would pin the style down and stop the inconsistency from creeping back in.